Changing any of the four sensor-temperature calibration settings must still store the value and make the sensor-temperature line recompute. This module's change routine should be hooked up by routine id, like the neighbouring modules, rather than exported globally and wired by name elsewhere.

Today sensorTemperatureCalibrationChanged is the only thing in this file outside the anonymous namespace. The step function and init are registered locally through KV42_ENTRY_POINT. This routine has external linkage, so something elsewhere probably refers to it by name, perhaps a central table or an extern declaration; that still needs a look. The g-meter, volume, altimeter, polar and flap modules are all moving their change routines to id-based binding with bindChangeRoutine. Leaving this one exported would keep the old cross-file coupling alive for a single routine.

I'll move the routine inside the anonymous namespace and bind it to CR_SENSOR_TEMP_CAL through a file-scope const bool. That matches the entry-point pattern already in the file and needs no edits to a shared list. The main edge case is static initialisation order. The binding runs before main, so the registry it writes into must be usable at that point; I should confirm that bindChangeRoutine copes with this. Whatever referenced the function by name also has to go. A test should edit each of the four calibration settings and check that the value is stored via defaultChange and that line.recompute becomes true.